A reader context is created on the thread that starts the reader, and its reader, windows, timer and event handlers all live on that thread. The host, however, may query the last card data, card status, read-ok flag and last error text from any thread, and it may free a context from a thread other than the one that made it. Today those fields are read with no protection against the reader events that write them. Teardown also runs on whatever thread asks for it. Queries should be consistent from any thread, and a context should always be destroyed on its own thread, or right away once that thread has ended.

Right now TdmTBDll stores DescProtEv, lastTessera, lasttesstatus and letturacorretta as plain members. The reader event handlers write them: ReaderRead sets the card and the ok flag, ReaderFailRead clears the flag, ReaderStatusChanged sets the status and NotifyError sets the error text. These handlers run on the thread that owns the reader. The getters in the header hand back const references to the strings, so a caller on another thread can end up holding a reference into a string that the owning thread is rewriting. Nothing fences the int and bool either. Destruction is the other gap. Whoever drops the context runs the destructor on their own thread, and that destructor tears down the reader and Wcomp, which are tied to the creating thread.

For the data, I give the class a mutable std::mutex, dataLock_, that guards those four fields. The getters move out of line and return the strings by value, so no reference escapes the lock. Every writer takes the lock only around its assignments and releases it before calling Notify. That keeps PostMessageW and any host callback outside the lock, so a callback that comes back into a getter cannot deadlock. In Start, lasttesstatus = 1 and letturacorretta = false go into a single locked block, with the reset moved up before the event handlers are wired. The header's signatures change from const reference to value. Callers that bound the old references probably still compile, but I should check them.

For destruction, the code already points toward a per-thread hand-over. LibrarySync has a TSyncQueue drained by a window on WM_SYNC_WAKE, although only for the library's main thread. I extend that: ThreadSyncQueueShared returns the library queue on the main thread, and on any other thread a thread_local hand-over with its own drain window. When the thread ends, that hand-over closes its queue. The context captures std::this_thread::get_id() and this queue in its constructor. A static Destroy takes a unique_ptr. If the caller is on the owner thread, or the owner thread has ended, it resets the pointer right away. Otherwise it releases the pointer and queues a delete. If Queue refuses because the queue closed in between, it deletes inline, since nothing of the context runs anywhere after that. I prefer this to a blocking cross-thread call, because waiting on an owner thread that never pumps messages would hang the caller.

There are edge cases. ThreadSyncQueueShared returns nullptr while the hand-over's own thread_local is being destroyed, so OwnerThreadEnded treats a null queue as ended. I also need to check what the drain window's lambda captures. It holds only a weak_ptr, which means a wake-up that arrives after the queue is gone does nothing. Destroy with a null pointer just returns.

The call sites that currently delete a context, probably the close or free exports, have to switch to Destroy. The background port threads should hand over to their creating thread and not to the loading thread. I also need to confirm that the TSyncQueue used here offers Closed, Close, ClearWakeHook and a Queue that returns false once it is closed.

Tests should pin down a few things. Each thread gets its own queue and the loading thread gets the library's. A queue reports closed after its thread ends. A port thread's Synchronize runs on the thread that created it, pumped only there. When the owning thread ends without pumping, queued calls still run there and pending hand-overs are withdrawn. For Destroy itself, a test should release a context on a foreign thread and check that the destructor runs on the owner, or at once when the owner has already ended.